The window types, meaning the window, the ledger's claims and lessons, and the progress record, sit in their own nested namespace. They exist only because the catalogue also has a `Lesson`. Every caller has to qualify them, which is noisy. Move them into the main namespace and give the ledger entries names that cannot be mistaken for the catalogue's lesson.

At present the window header puts `Window`, `Claim`, `Lesson`, `Ledger` and `Progress` in `quarn::windows`. Its comment explains why: the catalogue has a `Lesson` of its own. So the prompt builder spells out `windows::Claim` and `windows::Lesson` in the `render_ledger` and `build_window_prompt` signatures. The reflection code writes `windows::load_progress`, `windows::next_window` and the rest. If I just dropped the nested namespace, the two `Lesson`s would collide. So I am renaming the ledger entries to `LedgerClaim` and `LedgerLesson`, which also says what they are. I am not aliasing them back in. The other types keep their names, and the header comment should now explain the difference between the ledger lesson and the catalogue's lesson.

In this file only signatures change. The bodies of `render_ledger` and `build_window_prompt` should compile as they are, because they work on the parameters rather than naming the types again. That still needs a look. The declarations in the prompt header must match. Callers such as `window_for` and `advance_over` also need their qualifiers removed. Behaviour should not change: the same ledger text, the same prompt, the same JSON round trip through `to_dict`/`from_dict`. Existing tests that build a ledger and check the prompt output should pass with only the type names updated.